The header comment of the delete-relaxation heuristic evaluation code describes only the pass-based fixpoint. A faster cost-ordered propagation is coming, and the header should say how the two relate: the passes are the general method and the reference the faster one is tested against.

Today the header says this code does the relaxed reachability fixpoint over atoms for hadd, hmax and hff, the relaxed plan of hff, and the actions reachable in the relaxation. It then lists invariants, such as every precondition cost, every zero test of a numeric row and every hmax supporter cost reading the cost table as it stood at the end of the previous pass. Now that a cost-ordered propagation is being written in its own file, a reader could take those invariants to cover all evaluation, or miss that the pass-based method is the reference. I am rewording the header to name what the file computes: the costs a state gives, and the fixpoint computed in passes. It will state that the passes are the general method and the reference the faster propagation is tested against, and it will scope the invariant list to the passes.

This is a comment-only edit, so behaviour stays the same. The comparison tests belong with the propagation code. Those tests should check that the faster method matches the pass results for hadd, hmax and hff. That check probably needs a look once that file exists.